Looking up how a control's value is stored should work from the control itself. Today a caller has to name the control's component kind, and the storage table depends on the app's component list. That ties the settings code to the app layer. The goal is that, given any widget, the code finds whether it is a check box, radio button, up-down or spin edit and gets its stored prefix, default and accessors. For any other widget it should find nothing.

Right now StoredKindOf takes a ComponentKind and searches the Kinds array. Each StoredKind entry carries a Kind field to match against. That field and StoredKindOf's parameter are the only reasons the header includes app/Components.h. The Get and Set accessors already take a QWidget and cast it to CheckBox, RadioButton, UpDown or SpinEdit, so the widget's own class is enough to decide the kind. I'll drop the Kind field and the include. I'll replace the table with four named StoredKind constants and look the kind up with qobject_cast on the widget. Keeping a table and matching on class would still need some key per entry, and direct casts are simpler with only four kinds.

One thing to check is whether any of these classes derives from another, because then the order of the casts matters. I don't know that from here, so it still needs a look. Each class also needs Q_OBJECT for qobject_cast to work, which is probably already true. Every caller that passes a ComponentKind now has to pass the widget instead; the window's settings load and save code probably does this. A test should check that each of the four control types gets the right prefix ("CB", "RB", "UD", "SE") and that a plain QWidget gets nullptr.